When a skin is recoloured with a hue offset or saturation change, any colour written as a system colour (for example HOTCOLOR=-2147483635) comes out as a near-black instead of a shifted version of the colour it stands for. The values stored in the file must stay as written. Only the recolouring should treat a system colour as its actual RGB value and turn that, so the themed colours follow the skin's new palette.

Right now SkinModel::ApplyColorMap's inner lambda takes c & 0xFFFFFF before doing anything else. A system colour keeps its identity in the high bits, so masking leaves only the small index. For HOTCOLOR=-2147483635 that index is 13, which reads as an RGB of nearly black. That value is not the key colour, and it probably isn't grey, so it goes to map and comes back as a dark, wrong colour. The fix is to resolve the value with paint::ColorToRGB first and mask after that. Key-colour and grey detection then work on the real RGB, and map gets the colour the system entry stands for. When the value is kept as-is for key or grey, the original c is still returned, so an unmapped system colour keeps its symbolic form.

The test should load a section with that HOTCOLOR and try two settings: a hue offset of 40 with no saturation change, and a saturation of -30 with no hue change. The expected result comes from the same paint helpers applied to ColorToRGB(SystemColor(13)): ShiftHue(40, …) for the first, and AdjustSaturation(…, 30) for the second. That 30 is the value the test uses, and it still needs checking against how the recolour path maps Saturation onto AdjustSaturation. Each result is masked to 24 bits. The test needs the color_adjust header.